The listener's status codes are bare integers in an unnamed enum, so any int can be stored, compared or returned as a status and mixed up with other modules' codes. Make the status a distinct type while keeping the numeric values users see as error codes.

Today Listener declares its status values in an unnamed enum inside the class and keeps them in a std::atomic<int>. getStatus() returns int and finish() takes int, so a stray integer or another module's code can slip in unnoticed. The other workers, Broadcast, Update and NetworkSetup, are moving to scoped enums too, judging by their Status:: and Result:: qualifiers. I turn this one into enum class Status with a fixed std::int32_t underlying type. The enumerator values stay the same, since they are the codes the user sees (C1, C2). I keep the atomic, now over Status, with the same acquire and release orders.

Every unqualified use must gain a Status:: prefix, and in run() those are noConnection, listenFailed and connected. Callers that compare getStatus() with 0 or other ints, and any code that turns the status into a displayed number, need a look and probably an explicit cast now. A test should check that running is -1 and connected is 0, and that the other codes keep their numbers after the cast.